The inspector panel opens on a level, or is refreshed after a reload, knowing only the scene graph, the camera, the level file rows and the load findings. It never sees the level as its loader built it. The inspector needs that loaded level so it can show what the loader produced. Otherwise that information stays out of reach from the panel.

Today the frame listener calls inspector.ShowLevel with the scene manager, camera, level rows and load findings, and it does this in two places. One is when the Inspector key opens the panel. The other is in reloadLevel, after the camera is re-fetched, so the selection can carry over. Neither call passes the loaded level itself, so the inspector cannot reach what the loader made. The viewer is getting a GetScene accessor that returns a const pointer to its TarnelScene. That pointer is null before the first level loads.

I'll pass viewer.GetScene() as a new argument at both call sites so they stay in step. I'm not having the inspector reach back into the viewer, because it already gets everything else handed in. ShowLevel's signature and its body have to take the pointer, and they must cope with null. I'll also check that a reload hands over the fresh scene and not a stale one. A test should open the inspector before any level is loaded and again after a reload, and confirm it holds the current scene each time.